The skin gallery renders every control and the dialog box in both colour schemes, but it leaves out the message boxes: the information box, the yes/no confirmation box and the picture/help box. A skin regression in those windows goes unnoticed. The gallery should also produce images of all three in each scheme, and the gallery test should check that each of them is properly skinned.

The gallery program loops over the colour schemes. For each one it builds the skinned controls and a dialog box, applies the skin through gestion->AppliquerSkin, shows the window, waits for exposure and activation, and saves it with Enregistrer under a name plus the scheme suffix. Message boxes come from a separate messages header with their own factories, CreerInformation, CreerConfirmation and CreerMrFiche, and nothing here includes that header or calls them.

I'll add a small loop over the three kinds right after the dialog box. It uses the same frame class, ClasseCadre<CadreGalerieBoite>, and the same expose, activate and 50 ms wait, so the captures are as comparable as the dialog one. All three factories probably return a std::unique_ptr<TVmCustomMessage>, so one variable serves every kind. Confirmation gets the buttons VmBYes and VmBNo, and the picture box gets the title "Aide". The files are named information, confirmation and mrfiche. The UI module registration also has to call DeclarerChainesMessages so the message strings resolve. The gallery test then lists the three names with a minimum share of 0.3, lower than the dialog's 0.8, probably because these boxes hold much more unskinned content such as text and icons.